When someone picks an entry in the outline panel, the editor jumps there but also takes keyboard focus away from the outline. That means they cannot keep stepping through the list with the arrow keys. Jumps started from the outline should leave focus in the panel. Other jumps should still focus the text view.

Right now every jump goes through JumpTo and then MoveCaret. MoveCaret clears the selection, sets the caret, centres the line and always calls setFocus on the view. The outline panel's OnPlaceChosen callback uses the same JumpTo path, so choosing an entry pulls focus out of the panel. Commands like Back/Forward or going to a problem do want focus on the text. Only the outline case should differ.

I'll give JumpTo and MoveCaret a small enum, TFocus with View and Keep, defaulting to View, so existing callers behave as before. Only the outline callback passes Keep. An enum reads better at the call site than a bare bool. The history bookkeeping in JumpTo stays as it is, so Back still works after an outline jump. A test should check that choosing an outline entry moves the caret and records history while focus stays in the panel, and that a normal jump still focuses the view.